A content search with a regular expression always compiles its matching engines for the maximum worker count, FIND_THREADS_MAX. A walk normally starts only one thread per core, clamped between 2 and that maximum. On machines with few cores this builds engines that no thread ever uses. The regex should be prepared for the number of threads a default walk actually runs.

Today MakeRegexMatcher passes FIND_THREADS_MAX to RegexMatcher::Compile as the engine count. FindWalk::Start, when given no thread count, works its own default out inline: hardware_concurrency clamped to the range 2 through FIND_THREADS_MAX. The two numbers differ whenever the machine has fewer cores than the maximum. The regex then pays for compiling engines that idle. I'll pull that clamp into one exported function, FindThreads, declared in the header beside FIND_THREADS_MAX. Both the compile call and the walk's default path will use it, so the two cannot drift apart.

A walk given more threads than FindThreads returns would then have more workers than compiled engines. The header comment I'm adding says such a walk shares them. I still need to confirm that the matcher actually hands engines out that way under contention, rather than indexing past the end. hardware_concurrency can report 0, and the clamp's lower bound of 2 covers that. A test should check that FindThreads stays within 2 and FIND_THREADS_MAX. It should also check that a regex search still finds matches when a walk runs with an explicit thread count above FindThreads.